The in-process link that connects the program's DeviceChannel to the virtual scanner is named and placed as a one-off link. It is really an adapter. It should be named and filed that way, so that tests refer to it consistently. Every test using it needs updating.

This test file drives SendUpgradeRequest against a VirtualScanner. It attaches the scanner through sim::InProcessLink, which it includes from sim/inprocess_link.h. The type is moving to sim/adapters/in_process.h and is being renamed InProcessAdapter. The constructor keeps the same shape: a scanner plus a COM port number, here 7. So the only edits needed here are the include path and the type name on the local `link` object. The test's expectations about the result and the written bytes are unchanged.

I could leave a forwarding header or an alias under the old name. That would spread the new name across two spellings, so I am updating every user directly instead. That covers the Attached and Model helpers, the StartupTest and RestartTest fixtures, and the adapter's own tests. Inside the adapter, the Shared struct gets a Write helper so that the serial and pipe paths stop duplicating the Receive-then-record logic. Any other includes of the old header probably still need a search. The existing outcome table should keep passing unchanged, and that confirms the rename is behaviour-neutral.